Every Alloc and Free on the object pool goes through the one shared lock-free free list and the shared live counter. Under many threads these are a single hot spot: each allocation and free writes memory that every other thread also writes. We want most allocations and frees to touch nothing other threads write. The pool must still hold exactly the count given to Init. Free objects a thread is holding must come back when that thread ends. A pool built at the same address as a destroyed one must not pick up anything from it.

Today SObjPool hands out indices straight from m_freeItems, the shared index free list, and keeps m_nLive as a single atomic. GetLive and GetFreeCount are inline reads of those two. So every Alloc and Free does at least one compare-exchange on the list head plus an atomic add on a shared counter. That cache line bounces between cores, and it gets worse as more threads run. The fix that suggests itself is a small per-thread stash of free indices per pool, refilled from and drained to the shared list a batch at a time. The list needs batch PopMany and PushMany so a batch moves in one exchange. I keep the capacity fixed rather than over-allocating, so a thread can find the pool empty while other threads hold cached indices. The header comment has to say that.

Each thread keeps allocs and frees counts, and each pool keeps a list of caches under a global registry lock. GetLive and GetFreeCount move out of line and sum over those caches, so they are exact only when nothing is in flight. The thread's cache is a fixed thread_local array chosen by the pool's id, not a map, so the hot path does no lookup. That is also why each pool needs a unique m_nId from Init and a table of live pools. A cache may outlive its pool, or point at a new pool at the same address, and the id check is what tells the two apart.

On thread exit the caches go back only to pools that still exist. TakeBack folds the counts into m_nLive and pushes the indices back unless the pool was released. Release and the destructor must also drain the registered caches. Tests should show that a joined thread's freed objects all become available again, and that a pool reusing an old address hands out only its own indices, with the right live count.